Text-list entries are quietly cut when saved: the writer stops at the first line break or zero byte and keeps at most kMaxTextListEntry bytes, split between whole characters. An editor has no way to show the user the same cut, so what the user typed and what gets stored can differ. The cut rule should be shared with callers.

Today textListEntry sits in the anonymous namespace of this file. It takes a text up to its first "\r", "\n" or zero byte. It then walks whole characters with characterLength, which is a lead-byte check for two-byte code page 936 characters, and stops before the next character would go past kMaxTextListEntry. Only code in this file can use it. Any editor that wants to hold exactly what will be written would need a second copy of that logic, and two copies would drift apart. The header already documents the rule next to kMaxTextListEntry, so the natural place for the function is there too.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header. characterLength and the other helpers stay private. The function's body does not change, so saved files come out exactly as before. I am also adding string_view to the header's includes. A test should pin down three things. A line break or zero byte ends the entry. The entry never exceeds kMaxTextListEntry bytes. A two-byte character that straddles the limit is dropped whole rather than split. Callers in the editors still need a look to use it.